When a program calls a subprogram by a file name without an extension, the generator tries to read the bare name instead of the program file with the default extension, so such calls fail. The file should be found and errors should report the full name.

Inside the branch that loads a sub, path comes from subPath(call.fileName) and goes straight to readProgramFile. The default kProgramFileExtension is only added afterwards, outside the branch, when path has no extension and is not empty. So the read and any readFailed report use the bare name. Only the name handed to generateFunction gets the extension. That is why a call like one naming a sub with no extension fails to read even though the file is there. The fix is to add the extension right after subPath and before the read, so the read, the error report and the generated function name all use the same name.

I drop the later append. Outside the branch, path is no longer extended. I should check whether any path reaching generateFunction that way could lack an extension. If subPath can return an empty string, it would now become just the extension, so that is worth checking too. A test should call a sub by an extensionless name and confirm that the file with the default extension is read. It should also confirm that a failed read reports the extended path and that a name which already has an extension is left unchanged.